The tests and the autosave bench can only see whether the quit prompt is open, or whether a background loop write is running, by reaching into private state through a friend test-access helper. These are real questions the loop document should answer itself, so callers and tests stop depending on its internals.

Today the main-prompts test asks LoopsTestAccess::quitPromptOpen and LoopsTestAccess::writing on the rig. The bench's wait loop goes further and checks both writing and state(main).running != MainLoopState::Write::none. That couples everything to private members, so any reshuffle of the loop state breaks the tests. The loop logic is moving into LoopDocument, which already exposes queries like isDirty. The plain fix is public isQuitPromptOpen and isWriting there, and the test calls those on rig. I prefer this to keeping the friend helper and repointing it, because these are honest, stable facts a caller can use.

isWriting has to cover the whole write, from queueing until its outcome is taken. The bench used to check two conditions, so isWriting should probably mean either one. Otherwise the stall measurement ends early. The bench also has to drop its include of LoopsTestAccess.h and call through main.getTracks() and the LoopDocument. The tests should still pin three things: the prompt is open while asking, a second quit request asks nothing more, and the prompt is closed after the answer.